Checking a guest's validity needs two entry points today: one that discards the explanation of why a process was refused, and a twin that fills a string reference. Callers must choose a separate name just to get the administrator-facing reason. One call that optionally reports the errors is wanted.

Right now SecCodeCheckValidity and SecCodeCheckValidityWithErrors both forward to SecCodeCheckValidityWithAnchors with the system layout's trust anchors. The only difference is that the second passes the address of its string reference as the errors argument, and the first does not pass it at all. That leaves two declarations with duplicated comments and two near-identical bodies. SecCodeCheckValidityWithAnchors already takes the errors output as a pointer. So the natural shape is to give SecCodeCheckValidity a trailing std::string* errors defaulting to nullptr and forward it straight through. I prefer that to keeping the reference-taking variant, because a reference cannot express "don't care".

Existing two-argument callers keep compiling unchanged. Callers of SecCodeCheckValidityWithErrors elsewhere probably exist and need rewriting to pass &errors. That still needs a search. The doc comment merges into one.

A test should pin down a few things. Passing nullptr for a process altered at run time still refuses it without crashing. Passing a string fills it with the reason for the same refusal. The status returned is the same either way.